When a saved document is closed or replaced and the user answers "Yes" to the save prompt, the Save As dialog opens with the file list's selection instead of the document's own path. It should open at the document's own file, so the user does not land in an unrelated folder with no name filled in.

Right now MFSaveAs_Click seeds CDlg.FileName from File1->FileName(). That is the file list's current selection, which can be empty or point into another folder. It has nothing to do with the open document. I want a document that already has a file to start at mFilePath. I'll use MFSave->isEnabled() as the test, because Save is enabled exactly when the document has a file behind it. An untitled document keeps the old behaviour and still starts from File1->FileName(). I'll put a short comment on that condition.

For the test, the fake dialog script in FakePlatform::setNextFileName has to record what the dialog was seeded with before it overwrites FileName. I'll have it append state.FileName to presetNames. In promptBeforeNewOpenAndClose, on the "Yes" branch, the second recorded preset should equal the path of a.htm. That pins down that the close/new/open save prompt hands the document's own path to Save As.